The database should keep the merged persons (players joined across logs by their aliases) up to date. Today nothing stores that merge, so every reader has to redo it. After logs are forgotten, the kept merge must drop the gone logs and be rebuilt, so readers never see persons that are out of date.

ForgetLogs runs inside one transaction unit. For each id it checks that the log exists, calls ForgetBlocksOf, and deletes the dependent rows and then the log's own row; after all the ids it commits once. The kept persons are built from every log's names, so they depend on all logs at once. That means a forgotten log makes the whole kept set stale, not just its own part. So right where the blocks of a log are forgotten, inside the unit, I also call ForgetKeptPersons. If the unit rolls back, that clearing rolls back with it. Only after a successful Commit do I call KeepPersons to merge again.

I run the rebuild after the commit, not inside the unit, which matches what the other writers do: reanalysis, erasure, alias changes and import. That way the merge sees the committed state, and it runs once rather than once per id. The edge case is a commit that succeeds while KeepPersons then fails. ForgetLogs returns false with the error set, but the logs are already gone and the kept persons stay cleared. Readers probably fall back to merging on their own in that case. A test should forget one log out of several. It should check that the kept persons no longer include that log's names and still hold the others. It should also check that a failed lookup of an unknown id leaves the kept persons as they were.